A batch that writes response files into a directory tells the user nothing about which files it makes, which it replaces, and which already hold exactly what it would write. It should work out each file's fate before writing. Files that would come out identical should be left alone. A dry run should be able to report all of this.

Today the header declares checkBatchNames, which finds every name problem before anything is written, and writeBatch, which writes. Nothing compares what a file would hold with what is already on disk. So every present file is rewritten, and no dry run can say "created", "changed" or "unchanged". I mean to declare a three-valued change kind, with a fixed-width std::uint8_t base so it indexes a small count table, and a compareBatch that takes the same directory and names plus two callbacks. The compose callback builds a file's bytes on demand, which keeps a large batch from holding every file in memory. The secret callback marks files that must be their owner's alone. That way a present file with the right bytes but the wrong ownership or mode still counts as Changed.

In the implementation, a directory that cannot be opened makes every file Created. That leaves refusal to the batch's own name check and keeps both jobs out of one function. BatchNameProblem also gains a sameFile flag, so callers can tell a clash between two names of the batch from other problems. Tests should pin down identical, differing and absent files, a secret file with loose permissions, and an unopenable directory.